The header comments on the public API are uneven. Diagnostics::setHandler carries a long essay about memory-model ordering and threads, while neighbouring functions and engine callbacks say nothing about threads or errors. Header comments should be short and follow the shared @thread_safety / @reentrancy / @errors form. The longer explanations should live in the host guide so they stay in one place.

Today the comment on Diagnostics::setHandler explains the whole threading contract inline. It says the library reads the handler without a lock. Every report made on another thread must therefore be ordered before or after the call by a happens-before relation. Hosts can get that ordering by setting the handler before starting threads, or by joining, a mutex or a queued task. On errors, it spells out that copying may throw std::bad_alloc and that nothing changes then. That depth suits prose documentation, not a declaration. It also drifts from the terse style I am giving the EGL display, the manager's init, the listener removal and the callback statics.

I'll keep the facts a caller needs at the call site: GUI thread only, and only while no other thread may report. A handler on the GUI thread may call setHandler, and the report in progress finishes with its original handler. Copying may throw, and a handler's exception reaches the caller of the reporting call. The rest goes behind a pointer to docs/host-guide.md#the-diagnostics-handler-and-threads. That anchor has to exist with the moved text, and I still need to check it. I should also make sure no guarantee quietly disappears, such as "nothing changes" when the copy throws. Nothing here is behavioural, so there is nothing for a test to pin. At most a docs link check could confirm the anchor resolves.